Our borderless popup windows can still show a thin sunken border along their edges when the window class or resource carries a static-edge extended style. That breaks the flat custom look. Windows created through the base window class should always come up with no system edge.

In OnCreate, WindowImplBase sets WS_POPUP, WS_CLIPSIBLINGS and WS_CLIPCHILDREN on the style. It then reads GWL_EXSTYLE and clears WS_EX_WINDOWEDGE, WS_EX_DLGMODALFRAME and WS_EX_CLIENTEDGE before handing the window to the paint manager. WS_EX_STATICEDGE is not in that mask. Any window that arrives with it keeps a one-pixel three-dimensional border drawn by the system around our custom-painted client area. That border also shifts the client rect relative to the window rect, which the shadow's hole and corner math probably assumes line up.

The smallest fix is to add WS_EX_STATICEDGE to the same clear mask rather than filtering extended styles at each creation site. Every derived window then goes through one place. A test should create a window with WS_EX_STATICEDGE requested and check two things after OnCreate: the flag is gone, and the client rect equals the window rect. Whether the frame needs a SWP_FRAMECHANGED refresh after the style change still needs a look.